Every redraw of a viewer window rebuilds its whole background: it copies the desktop, blends in the windows behind it and draws the skin, even when nothing has changed. This wastes time on each frame. The redraw should reuse an unchanged background and skip desktop pixels that are always covered.

Today the window host interface lets a window ask for ComposeOverlaps and nothing else about the overlaps, so TForm2::Redraw cannot know what that call will produce or which pixels it will fully cover. To cache the composed base, the window needs a key that changes whenever the overlap result would change. That key holds the source bitmaps' cache keys, the copy rectangles, the light level and the tint. The window also needs the region the overlaps paint completely, so it can skip drawing the desktop there. I add both queries to the interface as pure virtuals next to ComposeOverlaps. The window then builds its own base key from this overlap key and from its own state. The interface needs the geometry header for TRect and the vector header.

Every implementer has to gain these two overrides. The fourth control gets them by factoring its step computation into OverlapSteps, so the key, the filled rect and the composition all come from the same steps. The key can be empty, for example with layered windows or a single window, and the filled rect should then be empty too. A test should check three things. Equal window arrangements must give equal keys. Moving, restacking or retinting a window behind must change the key. The filled rect must never cover a pixel that ComposeOverlaps leaves unpainted.